The star-image window shows the star image, encircled energy and MTF for a pupil that comes from a design. However, it knows nothing of that design's optics apart from the aperture. The focal-length box has to be filled in by hand even when the design already has a focal length. Nothing warns when the design's defocus is too coarse for the chosen sampling. There is also no way to see a star test (the star pattern on either side of focus) for the design.

Wanted: the window takes the design's optics along with the rendered pupil. A new design focal length fills the focal-length box, but a length the user typed stays until the design brings a different value. A sampling warning appears under the status line. A star test sits in a tab beside the curves and follows the current request.

Today ShowRenderedPupil takes only a renderer, an aperture diameter in millimetres and the largest side. Bitmap pupils and fixed pupils arrive through ShowBitmapPupil and SetFixedPupil. The dialog keeps pupilName_ and pupilVersion_ but nothing about the design's optics, so focal length and defocus never reach it. The results row holds the two CurveCharts in a plain horizontal layout, and below the status label there is nothing.

I am adding a DesignOptics parameter to ShowRenderedPupil, defaulted to empty so existing callers still compile. The dialog stores it as designOptics_. ShowBitmapPupil and SetFixedPupil reset designOptics_ to empty, because those pupils carry no design.

The focal-length rule is the subtle part. Copying the design's focal length into focalMm_ on every call would overwrite a value the user just typed, since re-renders come often. Instead I remember the value last applied in appliedDesignFocalMm_, a std::optional<double>. I fill the box only when the design has a focal length and it differs from that remembered value. A typed length therefore holds until the design itself changes. A design with no focal length leaves the box alone. I document this in the header comment.

For the display, a FollowRequest step updates two things from the current StarImageRequest: a new sampling_ label, styled with the refusal stylesheet, that guards the design's defocus; and the star test. StarTestPanel goes into a QTabWidget next to the curves. It computes only while its tab is visible, so it costs nothing when it is out of view, and it follows the decades spin box. I expose StarTest() next to Shown() so tests can reach the panel.

Tests should pin down three things. A design focal length fills the box once. A typed value survives a re-render that brings the same design value, and is replaced when the design value changes. After a bitmap or fixed pupil replaces a design, the design's optics no longer apply, so the star test and sampling label do not use the stale defocus. The star test also should not compute while its tab is hidden.